Layers below the application's platform object need more than the platform interface now offers. They have to read the mouse mode, ask for the program to quit, and draw into a texture through a pushed render target. The test fake must answer all of these. Its viewports must also behave like a display's: pushing one makes it current, and popping brings back the one before. Today a push is only logged and the current viewport never moves. Benchmarks also need a way to stop the fake journalling every call, so that they measure the code and not the log.

At present every FakePlatform method that journals calls journal.Add directly. PushViewport only journals the rectangle. PopViewport journals and returns 0. GetViewport always hands back the single viewport field, so code that pushes a clip and then reads it sees the wrong rectangle. The platform interface is gaining GetMouseMode, PostQuitRequest, PushRenderTarget and PopRenderTarget as pure virtuals, so the fake stops compiling until it implements them. GetMouseMode, PushRenderTarget and PopRenderTarget already exist on the app platform and now become overrides there, and PostQuitRequest is added there as a new override.

I am routing every journal write through one private Record helper that checks a recording flag. The alternative is a flag test at each call site, and that is easy to forget in the next method added. The flag gates only the journal, never the state. Viewport pushes and pops still move the stack, and quit requests still count, so a benchmark with recording off behaves the same as a recording test. PushViewport saves the current viewport on a vector and makes the new rectangle current. PopViewport restores the saved one, leaves the viewport alone when the stack is empty, and keeps returning 0. PushRenderTarget journals "PushRenderTarget none" for a null texture, or "PushRenderTarget" otherwise. It returns a configurable answer so that a test can simulate failure. PopRenderTarget journals and answers true. GetMouseMode returns a settable value.

Tests should pin down that nested pushes restore the viewports in order, and that an unbalanced pop keeps the current rectangle. With recording off, the journal should stay empty while the viewport and the quit count still change. Each new call should leave its exact journal text, and the render-target answer should follow the configured value.